The effect unit panels in the FX rack show bare numbers, and they put units inside the labels, as in "Cutoff Hz" and "Threshold dB". Mix-style parameters read as fractions from 0 to 1. The filter type is a slider labelled "Type (0LP/1HP)". Values should show with their units, fractions should read as percentages, and typed text such as "25 %" or "2.5k" should be understood. The filter type should be a menu naming low-pass and high-pass. A bypassed unit should look dimmed so it stands out.

Right now a ParamDef is only a label, a range, a step and a skew midpoint. That is why the label has to carry the unit, and why the filter's two-way type is a stepped slider whose label explains what 0 and 1 mean. I want to add a unit string and a list of choices to ParamDef. Next to them go two static functions, valueText and valueFromText, that turn a value into the text its box shows and turn typed text back into a value. Keeping them static and pure lets tests check the formatting directly, and the sliders can call them through textFromValueFunction and valueFromTextFunction. With "%" the 0..1 value is shown times 100. The number of decimals follows the step. ":1" is written with no space. A choice value is rounded and clamped to the size of the list. When reading text back, a "k" on a Hz value multiplies it by a thousand, and a choice can be matched by its name, ignoring case.

For choices I'm keeping the slider but hiding it. The panel will own a per-parameter list of ComboBoxes, null except for choice parameters, and the slider will follow the menu. That way the existing code that writes values through sliders still works. getChoiceBox exposes the menu to tests. For bypass I'm adding a dimmed flag and a showBypass helper. The controls stay usable while dimmed. The tests should pin down the displayed text and the parse round trip, including "2.5k". They should also check that the menu is visible while its slider is hidden, and that the existing range test now uses the new labels.